The grid layout rules keep their own idea of which fields have a value box, which have a unit list, and what the fluid class codes are. The calculation module already defines these. Now that the calculation window is being connected, both should come from one definition so they cannot drift apart.

Right now the grid rules work out value fields themselves. TemCaixaValor is any field with a row whose number is 2 or higher. TemListaUnidades is any such field outside 25 to 28. FluidoLiquido, FluidoGas and FluidoVapor are the literals 0, 1 and 2. The calculation module (modCalculo.h) has its own predicates, CampoDeValor and CampoComUnidade, and its own Liquido, Gas and Vapor. The new window includes both headers, so two copies of the same rules would sit side by side. I make the grid header include modCalculo.h and alias the fluid constants to the module's ones. I keep TemCaixaValor and TemListaUnidades as inline forwards so existing callers still build, and I delete their out-of-line bodies.

The test should call the module predicates directly and pin down that the old behaviour holds. There should be 18 value fields and 14 with unit lists, and fields 0 and 1 should have no value box. Field 22 should have no row. A field should have a unit list exactly when UnidadesDoCampo returns a non-empty list for class 0.